Drawing sprites in the software renderer is slow. Almost every sprite goes through the plain colour-keyed copy of native 16-bit or 32-bit pixels, and today that loop is compiled only for the baseline instruction set. On processors with wider vector units, that hot path leaves a lot of throughput unused. I want the keyed copy to run faster on machines that support AVX2. The same binary must still run correctly on older processors, and the output must stay pixel-for-pixel the same.

Right now Row always calls Span<Pixel> with the target pointer, the source from the Source callback, the width, the mirror bit taken from flags & 1, the blitter's colour key and the operation. Span is a template that is inlined into each Row instantiation, so it is built only for the default target. The most common case, Copy with a DirectSource of the native pixel type, therefore never gets wider vector code.

Turning on AVX2 for the whole build would break older CPUs, and hand-written intrinsics would duplicate Span's key and mirror logic. So I'll pull the keyed copy into two non-template functions, one for Pixel16 and one for Pixel32, marked target_clones("avx2","default"). The compiler then builds both versions and the loader picks one at runtime. Each function only calls Span with Copy, so the result is identical on both paths. In Row I'll add an if constexpr that sends work there only when Op is Copy, the source type is exactly DirectSource<Pixel>, and sizeof(Pixel) > 1. Every other combination, including palettized sources, other ops and 8-bit pixels, keeps using Span as it does today. I'll hold the source in a const auto, which makes its decltype const-qualified, so the is_same check has to compare against const DirectSource<Pixel>. I need <type_traits> for that.

Edge cases to cover: mirrored spans, zero or small widths, and pixels equal to the key. target_clones depends on GCC/Clang and ifunc support, so I still need to check the toolchains this project targets. Tests should compare keyed copies, forward and mirrored, against the existing Span output for both pixel sizes.